The country drop-down ("País") shows only names. Typing a country code like "PT" jumps to the first name starting with those letters, such as "Países Baixos", not to Portugal. Users should be able to type a key and land on its row, and see each code beside its description.

Right now DataLookupCombo::reloadList fills the item texts with the listField value alone and keeps the keys apart as item data. Qt's keyboard search in a combo box matches typed text against the item texts. So a key can never be found by typing it, and codes sharing letters with country names pick the wrong row. I want an opt-in way to put the key first in each item, as "key  description", so keyboard search hits the key. It should be a defaulted parameter on setListSource, so existing callers keep their name-only lists. The stored value still comes from the keys list, so binding and writing back are probably untouched. I use two spaces as the separator to keep it readable.

Tests need to pin down several things. The item text should read "10  Caixa". Typing "20" should select key 20 and write it to the bound field. In the country dialog, typing "PT", "ES" or "DE" should store exactly that code. That test waits out the keyboard input interval so the typed code starts a fresh search. The dialog's "País" combo needs to be wired to the new parameter, and that needs a look.